The configuration XML test file puts the opening brace of every function definition on the same line as the signature. That covers the helper functions, the members of the small temporary-folder class, and each TEST body. The rest of the project, including the other test files and the configuration implementation, is being moved to a single style where a function's opening brace goes on its own line. This file should follow that style so the codebase reads consistently and style checks or formatter runs stop flagging it. Nothing about what the tests check or how they behave should change.

This test file has file-local helpers inside an anonymous namespace. ReadBytes loads a file through XML::ReadWholeFile and returns "(unreadable)" when the size is negative. WriteBytes creates a file with CreateFileW under a Windows::FileHandleSentry. There is also a TempFolder class whose destructor deletes the files it handed out and then removes the directory, and whose file() member records and returns a path inside the folder. After the helpers come the ConfigurationXml and ConfigurationFile tests. Every one of these function bodies currently opens with a brace at the end of the signature line.

The need is consistency, not a bug. The neighbouring test files and the configuration source are being converted so that function definitions put the opening brace on the next line. That applies to the XML node tests, the Configuration and HotKey tests, the Unicode utility tests, and Configuration::toXml, fromXml, saveToFile and loadFromFile. Left alone, this file would be the odd one out. It would also keep producing noise whenever someone runs the formatter over it.

I will restyle only function definitions: free helpers, member functions and TEST bodies. The class declaration for TempFolder keeps its brace on the same line, and so do the local struct Case declarations inside the tests. The other files use the same split, with structs like Case keeping the attached brace. Control statements such as the for loops are left as they are. The TempFolder constructor is a one-line definition with an empty body, and I leave it on one line. The lambda in ReaderCases also stays inline. Reformatting the whole file with a different tool profile would tempt me into touching those as well. That would widen the change and drift from what the other files do, so I only move function-definition braces.

The main edge case is the TEST macro. gtest's TEST expands to a class plus a member function definition, so the brace that follows it is a function body brace and belongs on its own line. The other files already treat it that way. I also need to keep ASSERT_TRUE inside WriteBytes unchanged. It relies on the function returning void, and moving the brace does not affect that. Namespace braces and the closing "} // namespace" comment stay as they are.

Beyond this file, the project probably has more sources with the old brace placement that are not yet converted, and they will need a look for the same treatment. If there is a clang-format or similar style configuration, it should probably be checked to make sure it encodes this brace rule, so the formatter and the hand edits agree. I do not change any identifiers, strings or expected values.

No new test is needed, because behaviour is unchanged. What must still hold is that every existing test compiles and passes exactly as before. That includes the byte-for-byte document comparison for SpoolerConfiguration, the round-trip cases, the reader and hot key tables, the deep-nesting cases, and the import and export failure checks that use TraceCapture and TempFolder. A build and a full run of the existing suite is the check. Those tests compare exact document bytes, so any accidental edit inside a string literal would show up there at once.